The desktop program and velmorix-cli can open the same recording database at the same time, and today nothing stops them from working on it at once. One can write its loaded copy over changes the other just made. A copy can be read while the other is renaming its part files. An interrupted cut or copy leaves half-done files behind for good. I want each program to wait for the other, and to say who holds the database if the wait runs out. It should refuse to write over a file that changed since it was loaded, and put interrupted work right when it next opens the database.

Right now nothing in `RecordingSession` guards against another program. `loadPane` calls `readIntoPane`, which just runs `AVMReadDb`. `writePane` activates the side and calls `operation.write()` with no check at all. Rename, transfer, merge, cut, delete, register and save all run straight against the store, and `checkDatabase` only forwards to `AVMCheckDbFile`. So a write puts the pane's in-memory records over whatever the file holds now. A cut in one program can rename the part files that a merge or copy in the other is reading.

I will use two mechanisms, because either one alone leaves a gap. The first is a `FileLock` on `DbLockPath(dbPath)`, held per side from the start of an operation to its end. I reject locking only around the write itself: the records an operation works from come from the load, so the danger window runs from reading to writing. The second is a `FileFingerprint`, taken when the pane is read and checked again when the operation starts and before every write. It catches programs that take no lock at all. Once the lock is held, `TidyDatabaseFolder` runs first, so an interrupted cut is finished and leftovers are removed before anything new starts.

A small `PaneGuard` keeps this in one place. It records the side's lock on `take` and releases all of them in its destructor, along with the pointer to the result's `PaneRefresh`. That pointer lets `writePane` ask for a reload when it finds the file changed. A side that is not loaded is simply passed over. A reader, meaning merge or the source of a copy, goes on without the lock when locking fails with EROFS, EACCES or EPERM, since nobody can write that disk either. A writer stops and says why. A transfer takes both locks in an order set by comparing the two `dbPath` values, so two programs copying in opposite directions cannot each hold one lock and wait for the other. A transfer between two panes on the same file skips the guard, because one lock cannot be taken twice and the transfer refuses that case on its own.

Loading needs an intent. The desktop program looks (`LoadIntent::Look`) and drops the lock after reading. velmorix-cli loads in order to change (`LoadIntent::Change`) and keeps the lock until its next operation on that side ends. `release` drops both locks. `readIntoPane` compares fingerprints taken before and after `AVMReadDb` and retries up to three attempts. If the file never holds still, the pane is loaded with an empty fingerprint, so every later write is refused until the pane is loaded again. In `writePane`, a fingerprint that cannot be taken does not block the write; only a fingerprint that differs does. After a successful write the stored fingerprint is refreshed.

Several results are assigned wholesale from `TransferRecordings`, `CutRecording` and `DeleteRecordRows`. Any reload that `writePane` flagged into `result.refresh` during the call would be lost by that assignment. So I copy it into the new result, and for cut I OR the flags together. `registerRecording` gets a local `PaneRefresh` for its guard. `checkDatabase` gains a lock wait and an optional `notes` out-parameter. Removed leftovers and a finished cut go to notes; an unfinished cut or a parts problem counts as a problem. If the lock is busy, it says the tidy-up was skipped. The header and the CLI's `loadDatabase` have to follow these signatures.

Tests should cover the following:
- A second lock holder makes an operation stop with the "is in use by" message.
- A file changed after load is not written; the user gets the one-sentence message and `refresh.reloads` is set for that side.
- Opposite-direction transfers take their locks in the same order.
- A merge on a read-only folder still runs.
- `Look` releases the lock and `Change` keeps it.
- `checkDatabase` sorts what tidying did into notes and into problems as described above.